The benchmark sources mark their file-local helpers and benchmark functions by wrapping them in an anonymous namespace, unlike the file-level static linkage that the rest of the code probably uses. They should follow one consistent convention, so readers and tooling see the same linkage style everywhere, with no change to what the benchmarks register or measure.

Right now this file puts BM_CueTimerTick, BM_MusicPosition and BM_ReplayWholeShow inside an unnamed namespace that closes just before main. The sibling benchmark files do the same for their constants, helpers such as peakResidentMegabytes, percentile, secondsSince, drawSpan and runTool, the flash buffer, and benchmarks like ShowRun, FrameAt, Frames and Encoded. That gives them internal linkage, but in a different form from the plain static declarations that the other code probably uses. I will drop the namespace and mark each function static. Each constant and the buffer gets static too, so nothing leaks into the global symbol space. Removing the namespace without adding static would expose the functions and the buffer at link time, so static has to go on each of those definitions. Leaving the namespace in place would keep the split style.

The BENCHMARK registrations take the function's address within the same translation unit, so static works with them just as well. The registered names and the chained options are unchanged: kMillisecond, Iterations(3), Args, UseManualTime. main stays where it is. I will do the same in the sibling benchmark files while I am touching them. In those files, openCapture is also called with a third argument, 1, which fits a signature change made elsewhere. To check the result, the benchmark binaries should build cleanly and list the same benchmark names as before.